The test helpers that build OCI image layouts (the layout writer plus the gzip, sha256 and tar-building functions) sit in a namespace called `imgtest`. That name says little about what the helpers belong to, and it does not match the `imagestore` code they exist to exercise. Test code should reach them under `testimagestore` instead. The registry tests that build their fixture images from these helpers need to keep compiling and keep producing the same images, layers and digests as before.

This registry test builds its fixture layout in `addImage` and `writeImages`. It pulls in `LayoutWriter` with a using-declaration and calls `imgtest::gzip`, `imgtest::sha256` and `imgtest::tarOf` by their qualified names. With those it makes a gzip layer blob per tar, records each diff_id as the sha256 of the uncompressed tar, and assembles the single, multi, other and arm entries. Once the helpers answer to `testimagestore`, every one of these references breaks. The helper header probably declares the new namespace, but I still need to check that the helpers themselves keep the same signatures.

I could add a namespace alias, `imgtest = testimagestore`, in this file and leave the rest alone. That keeps the old name alive in one corner, and the point of the rename is to drop it. Writing the new qualifier at each call site keeps the file the same shape as before: one using-declaration for `LayoutWriter`, and qualified calls for the free functions. The formatting effect is that every qualified call gets longer, the arm64 `addImage` call among them. That line should still fit, but I'll run the formatter over it.

Nothing about behaviour should move. The same tars, the same gzip and the same hashing mean the layer digests, the recorded `singleLayers` and `armLayer`, and the index entries come out identical. The existing registry tests, which compare against those digests, are the check. I'll also grep the test tree for any leftover `imgtest` references. The image-build tests that now check that a failed build leaves `build.json` and the layout index untouched probably use the same helpers. A stale reference there would show up as a build failure rather than a test failure.